The test runner starts the offscreen platform with the full path of its screen config file. The platform reads that option as Latin-1 text, so a temporary folder whose name holds letters outside Latin-1 breaks startup. The tests must start whatever language the temporary folder is named in.

Today main() writes screen.json into screenDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by QFile::encodeName(config). That puts the local-8-bit bytes of the whole path into a platform option the platform reads as Latin-1. Temporary folders now deliberately carry non-ASCII letters, since TempTree's root gets an "é" where the code page holds one. So any path with letters Latin-1 cannot hold makes the offscreen platform look for the wrong file.

I could try to encode the path some other way, but the option text is Latin-1 whatever I do. It is simpler to keep the path out of the option entirely. I name only "screen.json" and make screenDir the current folder while QtUiApplication is built, then restore the earlier folder with QDir::setCurrent right after. That way the tests' relative paths behave as before. A test should check that the application starts with a temporary folder named in a non-Latin-1 script.